The activity log writes each record to main.log itself, and there is no way to see what it does when the file takes only part of a line, refuses the write, or takes nothing at all. A write that takes nothing makes it loop for ever. Make the activity log share the transfer log's way of appending records so a test can stand in for the file. A record cut short should still end up whole, and a failed or empty append should give the line to the system log rather than hang.

Today ActivityLog::Write calls a local AppendRecord that opens main.log with O_APPEND and mode 0644, then calls write in a loop until the whole record is out. It retries on EINTR and gives up on any other error. When write returns 0, though, done never grows and the loop never ends. None of this can be reached from a test, because the open and write calls sit inside the file.

I plan to give the constructor a third argument, a RecordAppender, the same shape the transfer log takes: path, record and mode in; an error and a byte count out. AppendWhole then loops over that appender. It removes what each call took from the front of the record and returns false as soon as an append reports an error or writes zero bytes, which ends the endless loop. The transfer log deliberately makes one append per record and never finishes a cut line. The activity log keeps finishing lines, as it does now. The real appender presumably handles EINTR itself, but I still need to check that. The fcntl, unistd, cerrno and UniqueFd includes can then go. The mkdir fallback for the default directory and the system-log fallback stay as they are.

The test should run one timestamped record in UTC through three appenders. The first takes at most seven bytes per call, and the file must still end up with the full line. The second answers EIO and the third takes nothing; in both, the file must stay empty. Every call must use main.log in the given directory with mode 0644. A cap of 100 calls turns any endless loop into a failure instead of a hang.